Several folders each carry their own small class that owns a file descriptor and closes it when it goes out of scope. The serial-port code has one, the locked-file code has another, and the window/mapping/mutex helpers have a third. The copies differ in spelling and detail: reset/release in one, Reset/Release in another, and a valid() check in a third. Each copy is one more place where the close logic can drift or pick up a bug. The serial port should use the descriptor owner the rest of the project uses. Opening, probing and locking a port must keep working exactly as they do now.

The serial port file defines a private FdGuard in its anonymous namespace. It is default-constructed, and reset(fd) closes any descriptor it already holds before taking the new one. The destructor calls reset(-1), and release() hands the descriptor out with std::exchange. OpenLocked fills a guard from ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then takes a non-blocking exclusive flock. SerialPort::Open builds the guard, may drop the exclusive-access flag for pseudo-terminals, and then moves the descriptor into fd_ with release(). Probe opens the port and lets the guard close it, which releases the lock.

The shared owner in platform/unique_fd.h probably behaves the same way as the detail::UniqueFd that the POSIX helpers defined. That class had a default state of -1 and Reset(int fd = -1), which closed the held descriptor first. Release() exchanged the descriptor for -1, the destructor called Reset(), and there was an explicit bool conversion. Those semantics match FdGuard, so the switch is mostly a rename: reset becomes Reset and release becomes Release. get() stays the same, and I still need to confirm that in the header. I'll include the header and add a using platform::UniqueFd in the anonymous namespace so the call sites stay short. An alias like the one the detail header keeps isn't worth it here, because FdGuard was only ever local.

One point needs care. In OpenLocked, when ::open fails, Reset stores a negative value. The guard then has to leave it alone on destruction, exactly as FdGuard did with its fd_ >= 0 check. The errno that OpenError reads must also still be the one from open or flock. Nothing runs in between that could clobber it, as long as Reset does not call close on a negative descriptor. The shared class is move-only, where FdGuard was neither copyable nor movable, and that does no harm here. The other users move over at the same time: the locked-file code, the detail helpers, and the simulator's pty line and stop-signals headers, which now include platform/unique_fd.h.

Tests should cover three things. Opening a port that another descriptor already holds still reports the lock error. After a failed Apply, or after Probe, the descriptor is closed, so a second Probe succeeds. A successful Open leaves fd_ valid and still locked.